The main window owns all of the program's model state directly: the wrapper image buffer, the lighting solution, the settings record, the solution undo store, the exact undo levels, the flags, the display toggles and the selection corners. Any command or tool that needs this state has to go through the window. That makes the command families hard to move out and hard to test without a full window. I want that model state held by a document object the window displays. Start-up, picture loading and shutdown should behave exactly as before, and listeners should learn when the picture changes.

Right now the startup file touches the window's own members everywhere. It uses settings_, buffer_, undoStore_, exactUndo_, solution_, radiance_, currentUndoLevel_, the blnIs* flags, hideAnalysis_, toggles_ and the two varSelCorner optionals. Startup writes the program info into settings_ twice, once before loading the settings and once after, so that the version and folder are the running program's. It loads the radiance state, clears the undo store, loads the startup picture and sets the buffer's undo levels. It then saves the first solution undo level and resets the flags. Shutdown saves the settings, clears the undo store and backs the image up under the rig map file name. Once the state moves into a LightingDocument member, document_, every one of these uses has to go through it.

I am deliberately not leaving the logic in place behind thin forwarders on the window. The header already plans that Buffer, Settings and GetSolution forwarders stay only for the window's tests. The point is that ViewportTools, HeldSimulation and the new command classes take the document directly. So in this file I call document_.Settings(), document_.Buffer(), document_.SolutionUndo(), document_.ExactUndo(), document_.RadianceState() and document_.GetSolution() explicitly. LoadRadianceState becomes a document method. SaveRadianceState at shutdown still reads as a window call here, so I need to check whether it stays a window member or becomes a forwarder.

The flag resets need care. The old QueryFlag helper, now gone from main_window.cpp, treated 0 as clear, 1 as set and anything else as leave-alone. So IsSolution(1), IsSolutionSaved(0) and IsSelection(0) keep that convention, and Startup reproduces true/false/false. hideAnalysis_ becomes SetHideAnalysis(true) and the toggles become SetDisplaySettings(DisplayToggles{}). Both corner resets collapse into ClearSelCorners. The undo counter dance is preserved as SetCurrentUndoLevel(0), followed by SetCurrentUndoLevel of SaveUndoLevel(GetSolution(), CurrentUndoLevel()). That keeps the level passed in at zero, as before.

The document also emits signals, SolutionChanged and Notice, wired in ConnectDocument. So picture loads should announce themselves. In LoadStartupPicture I call document_.NoteImageChanged() just before the full redraw. It runs on failure too, since the buffer shows whatever it holds either way. RunImportImage does the same after NotePictureLoaded. The paste at start-up still sets the buffer's undo levels to 0 before PasteImage, now through document_.Buffer(). The placeholder capture keeps its order: draw, show, run events, capture into the buffer, derive radiance from pixels, then note the picture as having no file.

Elsewhere the header drops the random, solution_holder, undo_store and exact_undo_levels includes and pulls in the document and window services headers. The constructor builds document_ from folder_ and prompter_ in place of the random generator and the undo store. That relies on folder_ being declared before document_, which I need to check. The progress callback and its removal in the destructor go through document_.Buffer(). Export, copy and the display toggles move out of the image command file into the command classes.

Tests should pin down the state after Startup. The settings version should equal the running program's version even when the settings file held another. The solution undo store should hold exactly one level and the current level should be what SaveUndoLevel returned. Selection, solution-saved, analysis and display toggles should be at their defaults, and the corners should be empty. A test should also check that loading the startup picture, even a failed load, raises an image-changed notification. Finally, shutdown should still write the settings and the backup through the document's buffer and radiance state.